The SysFont test for drawing with the closest matching face checks the recorded draw calls only for the font it has configured earlier, and never for a plain, freshly made font. A regression where a font that asks for no underline still emits extra underline work would pass unnoticed. The test should also check that a new font of the same face and size, drawing the same text, records only the glyph passes. While I am in this test, the assertions that belong together should read and fail as one check, so the test stays short and clear.

The test builds a SysFont for "Arial Unicode MS" at 12, checks its metrics, and confirms that StringWidth of a short string with a non-ASCII byte equals the sum of CharWidth over its characters. It then draws into a RecordingImage and compares the logged calls with an expected `passes` list that it builds. The font used there is probably set up with an underline, because the expected passes include more than the glyph work. Nothing checks the simpler case, where a default font should produce the glyph passes and nothing more.

To cover that, after the empty-string draw I clear `screen.calls` and draw `text` with a new `SysFont("Arial Unicode MS", 12)` at the same position, colour and clip rect. I expect the log to equal the first four entries of `pass`, which should be the glyph passes on their own. Using a fresh font, and not changing the one already in use, keeps the earlier expectations as they are. It also means the new check depends only on the constructor's defaults, which is the behaviour I want to fix in place. The clear is needed, or the earlier calls would leak into the comparison. Slicing the existing `pass` list with `{pass.begin(), pass.begin() + 4}`, rather than building a second expectation by hand, keeps the two cases in line if glyph drawing changes.

I also tidy the checks. The width-sum loop becomes a `std::accumulate` with a lambda inside the EXPECT_EQ, so `<numeric>` has to be included. The three checks on the font that fontconfig cannot find become one EXPECT_TRUE: invalid, zero width for "abc", and an error that names the face. It reports less detail when it fails, but it states the font's state as one fact. The shell flow test gets the same kind of cleanup, with score, locale and windowed folded into a single tuple comparison.